When a full integrity check of a file finds a fault, the clerk gets the engine's raw verdict. That text can carry the "*** in database main ***" line and run over several lines. The quick check already strips that line and folds the text onto one line. Both checks should report findings the same way.

Today InPlaceRestore::checkWhole cleans each quick_check row itself. It removes the "*** in database main ***" marker and calls simplified() on what is left. FullCheckFinding does none of that: when integrity_check(1) returns anything other than "ok", the verdict goes back untouched. The cause is that the cleaning was written inline in one caller and never shared. I'd rather not copy the same two calls into the second place, so I'll add a CheckFinding function to the database helpers, declare it in the header next to DbError, and have both callers use it. It takes the verdict by value so remove() can act on the copy.

Error paths stay as they are. A refused open or a DbError still returns its own message, and an "ok" verdict still gives an empty string. A test should pin down that a verdict carrying the marker and line breaks comes back as one line without the marker. It should also check that text without the marker is only simplified, and that quick_check output matches what checkWhole produced before.